Adding a light with the in-pass redraw turned on is slower than it needs to be. Each row is visited twice: once to add the new light to the red, green and blue sums, and again to turn those sums into pixels for the picture and its copy. The redraw should happen in the same pass that computes the sums, for both the 255 reference and a general reference. The pixels, row maxima and stored light must come out as they do today, and a sum too large for a float in any channel must still fail the pass with "Overflow".

In `AddNewestLightTo`, each row first runs `k.addLight` three times, once per channel. Each call reads the `from` row, applies `weights` and `scale[c]`, writes the sums into `row.channel[c]`, and carries the running `rowMaximum` and the `overflow` flag forward. Then come the overflow check, `StoreRow` when working in place, and the row maximum. Only after all that, if `redraw.pixels` is not empty, does `RedrawRow` read the three channel rows back to build the pixels. So with redraw on, every row's sums are written, cleared of the cache, and read again. That second trip is the cost I want to remove.

My plan is a row kernel that adds the light to all three channels and produces the pixel in one walk across the row. It will sit in `RowKernels` in two forms, one for the 255 reference and one taking `redraw.reference`, just as `redrawAt255` and `redraw` are split today. The arguments are many: three source pointers, three destination channels, three scales, and the output and copy pointers. I'll bundle them into one row description rather than a long parameter list. `RedrawRow` and the new helper both need to work out the picture and copy row addresses from `y` and `width`. I'll pull that into a small shared function so the `(y - 1) * width * 4` offset lives in one place.

I considered keeping the three `addLight` calls and only reordering the redraw, but that still writes each sum and reads it back. I also considered calling the three-channel add from inside the existing redraw kernel, but the redraw kernels only take finished sums. A single kernel that holds each pixel's three sums in registers is the only way to get one pass. The unredrawn path keeps the per-channel `addLight` loop unchanged, because there is nothing to fuse there. `RedrawRow` stays for callers that redraw without adding light.

The fused kernel has to return the same row maximum across all three channels and set `overflow` under the same rule as `addLight`. That has to hold in both the vector body and the scalar tail. When working in place it must write to `work.scratch`, and `StoreRow` then copies to the target after the overflow check, so the light buffer is untouched on failure as before. One ordering does change. The pixels and copy for a row are now written before the throw on overflow, where before the overflowing row was never redrawn. Earlier rows were already redrawn before a later row threw, so I still need to check how callers treat the picture and copy after a failed pass.

Besides the kernel table entries, every kernel variant needs both fused functions, scalar and vector, and their tails. The conversion from sums to pixels must match the existing redraw kernels bit for bit, or the fused path will draw slightly different pictures from a separate redraw.

The test should drive a light strong enough to overflow through the engine directly, since the intensity field keeps ordinary clicks far from that range. It should run once for each channel, at a position falling in the vector body and one falling in the tail, and under both redraw modes. For each case it checks that the failure is Overflow and that the light buffer equals its values from before. Existing tests comparing redrawn pixels and row maxima should cover the equivalence of the normal path.